Script code and other controls cannot talk to a DataControl through the standard interfaces. They can only reach it through its own entry points. A DataControl should act as a tuple of its current row, giving the field count and each column's text by index. It should hand out its named parts, such as the delete action, through the binding-part interface. Those parts should take a perform-action notification. This lets generic code drive a DataControl the same way it drives any other tuple or action source.

The existing tests reach the DataControl only through its direct entries, such as DataControlGetBoundPart and DataControlNewRecord. Nothing checks that the control answers when called through declared interfaces. I want to pin down that behaviour from the outside. I will go through CallInterface and Implements and assert the visible results, so the test does not depend on the internal routing. The test file needs the interfaces header for Iface and those helpers.

For the tuple side, FieldCount on the opened fixture should report 3. getIndString should give the column text of the current row, so column 0 is "1" and column 1 is "Ada". Both an index past the last column and a negative index must come back as an empty string rather than failing. After DataControlNewRecord there is no current row, so column 1 must also read empty. The returned string belongs to the caller, so the test takes ownership of it.

For the part side, getBoundPart with "getDeleteAction" returns a new reference, which the test adopts. That part must implement the action-notification receiver. Calling PerformAction on it must delete the current row, leaving "2 Bo false" and "3 Cy true". The tuple view must then follow the new current row and show "Bo". The test should also state that the control does not claim to be a list-data provider. RecordSet now declares that interface, and the DataControl should not pick it up by accident. Elsewhere, bound controls are now held by shared reference while values are shown, because showing a value runs the control's events, which may close controls. This test does not exercise that directly, but deleting a row refreshes the bound controls, so it runs near that path.